The mineral-name test table carries rows that check nothing new. Chalcanthite repeats the hydrate case that gypsum already covers, and almandine repeats the charged-iron case that magnetite covers. The suite should keep one row per distinct behaviour, so that it stays lean and each row's purpose is clear.

The data table feeds each row a label, an input name, the expected display name and a formula. Several rows test the same pattern. "gypsum, hydrate" with Ca(SO4).2H2O already covers a dotted water-of-hydration formula, so chalcanthite with Cu(SO4).5H2O only repeats it with a different count. "magnetite, charges" with Fe2Fe32O4 already covers the run-together iron charge digits, so almandine's Fe23Al2(SiO4)3 adds nothing of its own. Both chalcanthite and almandine are plain lowercase names, and galena already handles the uppercase case. I am dropping these two rows and leaving the labelled rows in place, since each labelled row names the quirk it guards.

I am trimming other suites in the same way. One table loses its case-sensitive prefix row. A standalone menu-caption test is folded into an existing test that already walks the menu bar. The real-dialog "save, OK" row goes, and its comment now points to the test that still does a real save. Nothing in the code under test changes. The rows that remain must still pass, and the hydrate and charge cases each still have at least one row.